Member variables across the codebase use a trailing underscore (zufall_, manager_, daten_), which does not match the project's preferred m_ prefix convention. Make the naming consistent everywhere, including test and benchmark helpers such as the stem generator, with no change in behaviour.

TStammbildner keeps its random engine in a member named zufall_. The constructor seeds it with saat, and Zahl draws from it through a uniform_int_distribution. Nearly identical Wortschatz generator code elsewhere does the same, and so do the analysis classes with manager_, cache_, daten_ and the like. The wanted convention is the m_ prefix. The cleanest route is a plain rename to m_zufall in the initializer, in Zahl and in the declaration. Leaving the helpers alone would keep two styles side by side. An accessor or wrapper would add nothing.

The member is private and only touched inside the class, so nothing outside this file should depend on the name. Comments that refer to member names, such as the one pointing at gesehen_ in the analysis header, need the new names too. Seeding and the draw sequence stay the same, so generated vocabularies are identical. Existing tests that depend on fixed seeds should still pass unchanged, and no new test is needed.